Each time an envelope view repaints, after a drag or a refresh, it redraws its whole static screen: the control fill and the scaled screen image under the outline. That static backdrop never changes. The editor should paint it once with the page's cached background, so envelope repaints cost only the moving outline.

Today Envel::paint always fills with EditorLook::controlFill and draws the screen image scaled into kScreenArea. Only then does it draw the outline path and the rest. The panel already keeps a cached background picture, and the knob and list controls are moving their fill and captions into it. I want the envelope to take part the same way. I'll split the fill and the screen into a public paintArt. The panel can call it at the child's origin, clipped to the child's bounds. A leaveArtTo(PageArt*) setter records the page, and a null page takes the art back so the view paints alone. paint then skips paintArt whenever a page owns the art.

The alternative, setting the envelope opaque or buffering it, would still draw the screen each time. There are edge cases. When the view is hidden or shown, the panel's picture has to be rebuilt, so visibilityChanged calls childArtChanged. leaveArtTo repaints so the change shows at once. The scale is read from the current value at art time. Probably a scale change already invalidates the panel's cache, but that needs a look. A test should pin down that a view left to a page draws no fill in paint, and that hiding it triggers childArtChanged.